The filter curve display is redrawn whenever its panel refreshes, even when none of its settings (on, type, cutoff, resonance, drive) has changed. Every repaint also allocates a new stroke outline. The curve should repaint only when its settings actually change, and painting should stop allocating, so the live views stay cheap.

Today FilterCurveView::paint reads the five parameters through currentSettings, rebuilds the curve and fill paths, and calls g.strokePath. That builds a fresh outline path on every paint. The view has no memory of what it last drew, so its owner, FilterPanel::refresh, cannot tell whether a repaint is needed.

I'll give the view a DrawnState of FilterCurveSettings, which needs an operator== on that struct. paint records the settings it drew. A public changedSinceDrawn compares the current settings with the recorded ones and records them when they differ, which stops a second refresh from repainting again before the first repaint lands. refresh then calls repaint(displayArea) only when that returns true. The view is not a Component, so it has no repaintIfChanged as LfoView and LaneView have; the panel does the repaint. For the stroke, I'll switch to strokeReusing with a member path, so the outline keeps its storage between paints and the pixels stay the same.

A test should check three cases. changedSinceDrawn is false right after a paint and true after a parameter moves. It is false again on the next call. Exact float equality counts tiny cutoff changes as changes, which is acceptable.